Converting a TIFF whose directory gives a row width of zero but a large image length takes an absurdly long time. The converter seeks and reads once for every claimed row even though no row holds any pixels. Such files should convert promptly, with no pointless per-row work.

TiffToBmp writes the bitmap header, then walks the strip from row ImageLength down to 1. For each row it seeks to StripOffset + (row - 1) * width and reads width bytes. It fails only when the read comes back short. With a width of zero every read returns an empty string, which matches, so nothing stops the loop. A directory can claim billions of rows, and each one costs a seek and a read that copy nothing. The row count cannot be capped sensibly on its own, because tall images are legitimate. The real point is that a row with no pixels has nothing to copy. So I start the loop at zero whenever width is not positive and leave the header write alone.

The decoder has a similar ambiguity. bitmapRows decides whether a page was set aside by comparing PageBuffer's size to RowBytes * RowCount. A zero-size page and no page at all look the same that way, so it should track that state explicitly. A test should feed a zero-width TIFF with a huge ImageLength, check that it finishes quickly, and check that it does no per-row reads.